This benchmark source file does not match the project's formatting style. The include block has a stray blank line in it, the queued lambda call is written in a cramped inline layout, and the ROUNDS line runs past the column limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file is a small timing harness. An event filter reacts to each Paint event by queuing a lambda on qApp that prints "painted", flushes stdout and exits. main creates a machine under a temporary directory, sets ZRV_MACHINE, reads ROUNDS with a fallback of 10, and compares the median times for --bare and --wizard. None of that logic is wrong. The problem is only layout. The blank line before the standard headers splits the include block. The invokeMethod call puts the lambda inline after qApp and the connection type after the closing brace. The rounds line is too long. A formatter pass probably flags all three.

I plan to apply exactly what the formatter would produce and make no logic edits. The blank line goes, the invokeMethod arguments go one per line with the lambda body indented, and the rounds initializer breaks after the equals sign. I am deliberately not refactoring the repeated qEnvironmentVariableIntValue call into a local, because that would be a semantic edit mixed into a style change. No tests are needed. The only checks are that the file still builds and that the formatter reports no diff.